The program now starts in German whatever the locale, so that Qt's own dialogs and texts speak German too. The window tests still run the application in the system's language, so they check texts the user never sees. The tests should set the application up exactly as the program does.

The tests' main builds a QApplication on the offscreen platform and sets the organisation "Larkspur_Software" and the application name "Kestrel". It points the settings at a fresh folder, then runs the gtest cases. The program's main now calls UseGerman(app) right after those names, before --help and the first dialog, so Qt's own strings come out in German. The test main leaves that call out, so any test that checks a message or a Qt-supplied button text sees different words from the real program, depending on the machine's locale.

I'll include german.h and call UseGerman(app) in the same place as in the program: after the names and before InitGoogleTest, so every test runs under it. Calling the real function is better than copying its setup into the test, because a copy would drift apart from the program. I'll also update the header comment. The German texts in the frame and tape-window messages, which come through GermanFileReason, should then match the real program on any machine.